When two folders are compared, files whose last-write times differ only by the rounding of a FAT volume or a zip-style archive are reported as "will overwrite an older". Copies to USB sticks or out of archives therefore flood the results with false pairs. I want such times treated as equal by default. The command line should also take `--modify-window SECONDS` so a user can set the tolerance explicitly, with 0 meaning an exact match.

Today `ComparisonRun::start` calls `ListNewerOlderPairs` with only the pairing, the result list, the host and the file system. That function compares `timesOfA[i]` with `timesOfB[j]` strictly, to the second. There is no way to pass a tolerance, and nothing notices that one side stores times in 2-second steps. I add a `TimeRule` argument that defaults to `TimeRule::exact()`, so existing callers keep the exact-second behaviour. The run holds an optional window. When it is set, the rule is `TimeRule::window`, with a negative value treated as 0. When it is not set, the rule is `TimeRule::automatic`, built from `fs.hasTwoSecondTimes` on each folder, so each file system is asked once per side per run.

A FAT test alone misses archive-extracted trees on NTFS. For those, the times read are fed to a `TwoSecondStepEvidence` on each side, and the rule picks a single window for the whole call, because every pair joins one file from each side. The command-line validator accepts only digits, at most 12 of them, so overflow and negative values never reach the run. The option is set only when it was actually given. Tests should cover an explicit window of 0 against 2, a FAT side, evidence-only detection, and a one-second difference on ordinary trees still being reported.